There is no way to load a workbook's first sheet (XLSX, XLSM or XLS) into the program's grid. Importing should fill the grid with the sheet's used range as text and number each row. A second import must leave nothing of the first. A file that cannot be read must leave the grid as it was.

Today this file only deals with Excel versions and with fixing a file name's extension, so nothing here brings a workbook into a grid. A sheet reader already gives me the first sheet as texts with row and column counts, and `t_grid` has setters. The import reads the sheet first and returns `excel_unreadable` before touching the grid. That way a failure leaves it unchanged. Only then do I open an update bracket, size the grid to rows + 1 by columns + 1, and write column 0 as the row number with `set_cell_int`. I write every cell of the range with `set_cell_text`, empty ones included, so resizing and overwriting clear any earlier import. I leave the fixed rows and columns alone.

Because the result codes now serve both writing and importing, they move into a shared header, which both headers include. Tests should pin down several things. Sheets from openpyxl, libxlsxwriter (including inline strings), xlwt and hand-made ZIPs should be tested. Row numbers must be whole numbers. A second, smaller import must leave nothing of the first, and an unreadable file must leave the grid untouched.